When a user picks an unreadable PDF to set pages, the window opens the file a second time just to explain why it failed. Rows whose reading crashed or hung the reader get no reason at all. The reason the first reading gave should be kept and shown, without reading the file again.

Right now the background reading calls MergerTool::ProbeSource with a null reason pointer and keeps only the page count and the password flag. When PdfRowForPages meets a row with no pages, it calls ProbeReason, which probes the file again on the UI thread to get a sentence. It skips rows listed in m_readerFailedIds, because probing a file that already crashed or hung the helper is risky. So the engine is run twice, and a set is kept only to guard the second run. The simpler fix is to ask for the reason during the one reading there is. I store it in a new strReadProblem field on the record in TakeProbeAnswer and show it when it is not empty. Then ProbeReason, m_readerFailedIds, and the MergerTool include in the dialog can all go.

When pages > 0 the problem is cleared, so a stale reason never sticks to a good row. Rows whose reader crashed or hung get an empty problem, which matches what the old set did. TakeReadAnswer and TakeProbeAnswer take the problem as a defaulted parameter, so existing callers still build. ProbeReply gains a third member, and the test fakes need to fill it. Tests should check these cases:
- a failure stores the problem
- a success clears it
- the message appends it only when it is non-empty
- the message never triggers a new probe